Making a large image surface is slow. Every surface takes its pixels from the heap as a value-initialized array. For a big picture that means clearing the whole block first and then taking a page fault for each small page when the pixels are first touched. Large surfaces should come up zeroed and cheap to touch. Small ones should behave as now, and memory checking under the address sanitizer must keep working.

Right now MakeBitmap allocates Stride × Height bytes with nothrow new and value-initialization. Bits points into that block and is attached to the device context, and DeleteBitmap resets the pointer. For a board-sized surface this zeroes every byte and then faults the block in one 4 KB page at a time. Anonymous mmap memory already comes back zeroed. If I over-map by one 2 MB page, align the start and madvise it for huge pages, a full picture costs a few faults. The advice is only a hint, so the memory works even without huge pages.

I'll wrap this in a small pixel-memory class that holds either a heap block or a mapping with a deleter that knows the length. When the mapping fails it falls back to the heap, and when neither is possible Data() is null. Small surfaces below a threshold stay on the heap, and so does everything under the address sanitizer, where heap overruns are caught. The length arithmetic needs an overflow guard. Zero bytes must still give a valid block. Tests should check that mapped and heap memory both start zeroed and keep every byte up to the last one, that re-created large surfaces start black, and that copies are exact.